Stepping with the drift-reaction and shift Chernoff kernels runs a full grid interpolation for every off-node read. Each node pays the interpolant's setup again, even though neighbouring nodes read nearly the same cells. We want these steps to reuse per-step node samples, with identical results, so that long runs of steps get cheaper.

Today DriftReactionChernoff::apply_node computes the foot point y and the reaction factor, then calls u.grid.interp(u.values, y) directly. apply_into and node_steps go through par_apply_pointwise and PointwiseNodeSteps, so every node interpolates on its own. The sampled machinery already exists: SepticSamples is filled once per block within a margin, and sampled_nodes reads from it. The node step just has no way to read through anything but interp. So I am templating the body on a reader as node_from(read, i, tau). apply_node stays as the interp path by passing InterpRead{&u}. I explicitly instantiate both the InterpRead and SampleRead forms in this file, which keeps the definition out of the header.

A far-moving drift can carry y past the sample margin. The reader then falls back to interp, which the header comment describes. A failed read still propagates unchanged, and the factor e stays the same. ShiftChernoff1D gets the same treatment. The test should pin down that the sampled step matches apply_node at each node, including drifts that reach beyond the margin.